Copying an EncodedString loses its null mark. A string that was set to null, or cleared after holding text, comes out of the copy as a non-null empty text. Callers such as the client info setter have to work around this. A copy should keep the source's content, encoding and null mark.

The copy constructor calls init with the source's encoding. It then calls set with the source's buffer whenever m_buffer is non-null. A string that was set to null or cleared still has a buffer, so set receives a real pointer and the copy becomes a non-null empty text. That is why setClientInfo inserts an empty EncodedString and then sets the value in place. I will make the copy pass nullptr to set when the source's m_isEmpty is true, keeping the length and encoding. A source that has no buffer at all stays null through init alone. I still need to check that set treats nullptr as null whatever length it receives.

With the copy fixed, setClientInfo can build the value directly with the value constructor and insert it. An existing entry is set in place. The length is forced to 0 when the value is null, and computed once for both paths. A test should cover a never-set string, one set to null, one cleared after a text, an empty text and a plain text. For each, it should compare null mark, length, encoding and bytes, and also check a copy of the copy. It should confirm that a copy made in a test allocator leaves nothing outstanding.